IVF-PQ indexes open and load, but searching them does not work: every single-query or batched search fails with "IVF-PQ search is not available in this build". IVF-PQ search should behave like the other IVF readers. It should take a single query with an optional row-id filter, and batched probe ranges with seeded results. Cosine and OPQ-rotated indexes must score correctly, and a caller's memory budget from the reader options should decide whether precomputed distance tables are used. Without this, IVF-PQ files can be written and opened but never queried.

Today the reader validates the header and builds the product quantizer from dimension, m and ksub. It sets up the list layout with the PQ code size and loads centroids, the PQ codebook and an optional OPQ rotation. It can already build a precomputed table through `build_precomputed_table(budget)`. Both search entry points, however, just call `invalid_input`. The pieces are in place and only the wiring to the shared IVF search engine in `ivf_search` is missing.

The main obstacle is that PQ codes are usually residuals to the list's centroid, so a scanner cannot score a row without knowing which list it came from. The engine's `ListScanner` interface passes only query, ids, codes, filter and heap. Rather than build a separate IVF-PQ walk, I extend the engine: a `scan_rows` helper calls `scan_list` with the list index when the scanner provides it, and `scan` otherwise. Every place that scans rows goes through it: the parallel batch scan, the streamed large-list path and the grouped path. Then a `PqScanner` over a `ScanIndex` holding the quantizer, centroids, precomputed table, d, m, ksub, nbits, metric and by_residual can plug into `search_one` and `search_batch` unchanged. I also set the new fourth field of the IVF-PQ `ListFormat` to true. What that field governs in the list layer still needs a look when I wire it up.

Query preprocessing belongs in the reader. For cosine I normalise each query, then apply the OPQ rotation, because the centroids and codes live in the rotated space. Because the queries are already normalised, I hand the engine a view with `kMetricL2`, so it does not normalise a second time. The scanner still carries the real metric.

The choice of table method is where the cost lies. For a single query I use the precomputed table when the metric is L2, the index is by_residual and the table exists. Otherwise I use per-pair tables for residual indexes and a single query table for non-residual ones. For batches I add a reuse mode and a byte budget, and the existing batch range call defaults to Auto with the default budget. Reuse is allowed only if nq × m × ksub × sizeof(float) fits. That product is computed with `checked_mul`, so an overflow counts as not fitting. If it fits, the same precomputed condition applies. A non-residual index gets a query table only when nbits is 8, the probe range covers at least 2 lists, and either the mode is On or nq is at least 64. Off, or anything else, falls back to PerPair.

The precomputed table needs a budget, so `open_with_header_and_options` stores `memory_budget_bytes`. `prepare_for_search` then subtracts what the reader already holds before building. That total covers the centroids as floats, the PQ codebook counted at twice its float size, 16 bytes per list and d×d floats when OPQ is present. Every step saturates, so a tiny budget just skips the table instead of wrapping around. I also expose `list_payload_len` for callers that plan probes.

Validation matches the other readers: the query length must equal d, and k and nprobe must be positive. Batches go through `validate_batch_queries`, an empty probe range is rejected, and seeds are checked by `validate_batch_seed`. Tests should pin down several things. Results should agree with an exhaustive PQ-distance reference for L2, inner product and cosine, with and without OPQ and residuals. Precomputed, per-pair and query-table paths should give identical neighbours. A zero budget should disable the table without error. A filter should exclude rows. A batch split into probe ranges and chained through seeds should equal a single full-range batch. Cosine queries given unnormalised should match pre-normalised ones.